When a stalled relay stop is cut, the rule for which still-connecting attempts may be cut lives inline in the caller. It keeps none when several are connecting, except at OBS's exit, where it keeps each one the server never answered. That rule can't be unit-tested against socket rows. The rule should live with the socket helpers, be exercised by tests on rows, and behave exactly as today.

Today `attemptsStillConnecting` reads the TCP tables and returns the process's new sockets to the server that are still connecting. It can also return only those the server never answered. `cutStalledRelayStops` then applies the policy itself. If more than one attempt is found and `instance.hurry` is set, it queries again with `unanswered` and without `atStop`. If more than one is found otherwise, it clears the list. That logic sits next to the system reads, so the test can only check `newSockets` with flags and not the decision itself. Two attempts connecting at once (seen in OBS 32) is exactly the case that needs pinning.

I'll add a rows-level function that takes `rows`, a `query` and `atExit`. It forces `connecting`, starts with `unanswered` false and returns the result if it has at most one entry. With several entries it returns nothing, or at exit re-runs the query with `unanswered` true. The reading function gets the same name and delegates to it, and the `unanswered` parameter is dropped.

One edge case changes. At exit the re-query now keeps the same `own` set, including `atStop` when given, where the old code passed nullptr. With `hurry` set, `openAtStop` is already nullptr, so the behaviour matches. The non-Linux stub needs renaming too.

Tests should check that with 20 and 22 both present no attempt is cut on a plain stop, and only 22 is cut at exit. When 22 goes to another host, a stop should cut 20.